The header that the control, decision, action, shot and target steps read from is cluttered with a whole layer of free-function wrappers. Each one only forwards to a member of TDBPlayer: SetMtype, Ctrl_f, Ball_f, LeftCrtX, GetSLX, ZeroXYZ and the rest. Call sites end up mixing mcs::Ball_f(*this) with direct member calls, so there are two ways to ask the same question.

I want the steps to call the player's own operations directly. The header should keep only what really lies outside the player: the tuning table, the other players, the teams, the ball, sounds and input. Behaviour must not change.

Right now the header declares mcs:: free functions such as SetMtype, CPU_f, Ctrl_f, Ball_f, PaTag_f, ShTag_f, CheckCtrlalbe, CheckFreeMotion, CheckLandEnPos, CheckPaCoverMan, GetSLX, GetMoveMuki, GetMoveMukiZ and ZeroXYZ. Each is a one-line forward to the matching TDBPlayer member. LeftX forwards to LCrtOf, and LeftCrtX calls it with Z(p).X. A few are inline: Z, HasMF and Kagami_f. GameData pulls the match settings out of AOT->SDt and falls back to a zeroed DBGameData.

The header comment says this indirection lets tests set up state. But every wrapper just forwards, so it gives no seam at all. It only doubles the interface, and the member functions inside TDBPlayer then call back out through mcs:: on *this.

I considered keeping the wrappers and routing new code through them. That would keep the two-way mixing alive. Instead I'm removing them and rewriting the callers to member calls: HasMF(dbmfAr), Ball_f(), LeftCrtX(), GetSLX(), Kagami_f(), SetMtype(t, reset) and ZeroXYZ(). This assumes TDBPlayer already has or gains LeftCrtX, HasMF and Kagami_f with the same meaning. That needs checking: the old LeftCrtX went through LCrtOf on MyZahyou->X, and Kagami_f tested Kagami_c > 0, so any member versions must match exactly.

What stays in the header is DB, Player, Mate, Enemy, Ball, BallZ, Mtype, the SE and debug helpers, BallGet, and the team helpers. BallGet itself switches to p.HasMF and p.SetMtype, and to p.CPU_f. GameData and Z go away too. Any remaining users of them, probably in step files not yet touched, must read the settings and coordinates another way. I'll grep for every mcs:: use of the removed names, including callers that passed a player other than *this, such as a mate pointer. Those become ptr->Member() rather than bare member calls. Once the declarations are gone, the compiler will flag anything I miss.

Since this is pure refactoring, tests should pin behaviour rather than structure. BallGet while in the air (dbmfAr) should still switch to dbmtJ2 and play SE 12 unless noSE is set. CheckAutoReturn should still bail under dbmfAr and use the same left-court X thresholds. The crouch path in CheckAutoReturn should still fire only when Kagami_c and KagamiRev_c are positive. JumpSet should still refuse without dbmfJpOK when mfCheck is set, and under dbmfPHit.